Resources and the works' demands on them are lost when a scheme is saved. A scheme file keeps only the works and, in its extension block, the project calendar, so a plan that declares resources with their units and availability, and says how much each work needs, comes back from disk without any of it. I want resources and demands saved in the scheme file and restored exactly on load, next to the calendar. A scheme without resources should still be written byte for byte as before. Damaged resource data should end the load with the usual damage message.

Today `BuildSchemeExtensions` writes the signature, the block version and a calendar chunk when there is a calendar, then the end chunk. `ReadSchemeExtensions` dispatches on each chunk's tag. A capital-letter tag it does not know is refused as too new. So resources need a chunk of their own with its own tag, and `TSchemeExtras` already carries `Resources` and `Demands` for it to fill. The chunk is written only when the resource list is not empty. That keeps every scheme without resources, including one whose resources were set and then cleared, identical to the classic image.

The chunk first gives the resource count, then each resource's name, unit and availability. After that comes the count of works with demands, and for each of those works its number, its demand count and the (resource number, units) pairs. Only works that actually demand something are listed, in ascending work order. That keeps the chunk small for large schemes where few works use resources. Names and units are length-prefixed text. Real values go through `EncodeX87`/`DecodeX87` as ten bytes each. I expect that keeps `TReal` values exact and independent of the host's float layout, but I still want to check how `X87.h` treats non-finite values.

Reading is where the care goes, because the data may be damaged or hostile. Every count is checked against the bytes that remain before anything is allocated. A resource needs at least 18 bytes (a four-byte length for each of the two texts, plus ten bytes of real). A work entry needs at least 22 bytes, and a single demand pair needs 14. The resource count must be non-zero and at most `MaxResources`, and each text is capped by `MaxResourceTextLength`. Once the list is read, `ResourceProblem` rejects anything the work list itself would refuse.

Inside a work, the demand count must be positive and no larger than the resource count. Resource numbers must strictly ascend. After the `Set` calls, `Items()` must still hold every pair, which catches units that `TDemands` silently drops. `DemandsFit` then confirms the result against the resource count. Work numbers must strictly ascend as well, and any bytes left over mark the chunk as damaged.

One check cannot live in this reader: it has no way to know how many works the scheme has. So `ReadScheme` has to reject a last demand whose work number reaches the work count. Only then does it hand the resources and demands to the list, after the calendar. `BuildSchemeImage` needs to gather the extras from the list, that is, the calendar, the resources, and the non-empty demands by work index, rather than passing only the calendar. `SchemeSize` probably has to count the new chunk too, and I still need to look at it.

Tests should pin down four things. A classic image stays 55 bytes after resources are set and then cleared. Resources and demands round-trip with and without a calendar, with the saved size equal to `SchemeSize()`, the classic prefix unchanged and rebuilding giving the same bytes. A reader that stops at TotalSize still sees the same works. And each kind of damage gives the damage message with the works kept. The damage cases are a zero resource count, overlong names, bad availabilities, repeated or descending works or resources, empty or dropped demands, a resource number out of range, a work number beyond the list, and trailing bytes.